When a file or folder name is not valid UTF-8, it is converted with replacement characters, so two different sources can end up with the same name. The later one is renamed with a "~n" before its extension. The trouble is that adding the same source again, such as re-adding or refreshing a folder, does not land on the name it already has. It skips its own "~1" and takes a fresh "~2", which leaves a duplicate of the same item. Re-adding a source should reuse the name that source already holds, so that names stay stable and nothing is duplicated.

In FillFolder, when a converted name is lossy and the exact name already exists in the target directory, the code checks whether that existing entry comes from the same source. For subfolders it compares the entry's directory origin with the path. For files it compares sourcePath with the path. If the entry comes from a different source, UniqueLossyName walks n = 1, 2, … and returns the first "~n" candidate that byExactName does not contain. That walk never asks who owns a candidate that is already taken. On a second pass over the same source, the base name still belongs to the other source, so the walk begins. It then finds "name~1" occupied by this very source's earlier entry and moves on to "name~2". The result is a second copy instead of a reuse.

My fix is to have the walk stop at the first candidate that is either free or already held by the same source. To do that, UniqueLossyName needs the source path. I also want one ownership test shared by both call sites and the walk. That test compares the directory origin when the entry is a directory and sourcePath otherwise. The two call sites currently check ownership in slightly different ways, and each only checks one kind of entry. The file branch looks only at sourcePath, even if the existing entry is a folder, and the folder branch looks only at directory origin. A single helper removes that asymmetry. I am not adding a separate "find my old name first" lookup ahead of the walk, because accepting an owned slot during the walk gives the same result more simply. It also keeps the ordering rule easy to state: the lowest number that is free or already ours.

Returning a name held by the same source means the later CreateDirIn or InsertEntry call meets an existing entry of the same name. That call probably merges or replaces it as it already does for a same-source base name, but I still need to confirm this. A test should add two sources whose names collide after lossy conversion, then add the second one again. It should check that the second source keeps "~1" and that no "~2" appears, for both a file and a subfolder. It should also cover a file colliding with a folder from another source.